The settings-reading test cannot tell a boolean read as a number from one that falls back to its default. HintProgressBar defaults to true, so "HintProgressBar=5" and "HintProgressBar=x" both come out true. The test should show that any non-zero number, negative ones included, reads as true, and that text such as "yes" falls back to the default.

The data rows feed a stored byte array into the store and compare ViewMode, HintProgressBar and TimerRefreshInterval. Two rows are meant to cover booleans: "any other number is true" with HintProgressBar=5, and "boolean text takes the default" with HintProgressBar=x. Both expect true. Because the default is true, the second row passes whether text falls back to the default or is read as true. The first row also never tries a negative number. As written, these rows cannot catch a reader that treats any non-empty text as true.

I want to reuse the two existing rows and give them a second key, TimerCycleEnabled, whose default is false. "TimerCycleEnabled=-3" goes in the number row and should read true. "TimerCycleEnabled=yes" goes in the text row and should read false. I would rather not add a new column that every row must fill. Since every other row leaves the key out and so expects the default false, one comparison in the test body is enough: TimerCycleEnabled must equal whether the current data tag is "any other number is true". This ties the check to the row's name, so renaming that row would break it. A short comment will say why the false-default field is used. The other expected values in these rows stay as they are.